When a chord symbol is not valid UTF-8, for example because it was given in another encoding, the plain-text output and the error messages on stderr pass its raw bytes through to the terminal. The JSON output already replaces bad bytes. The text paths should print readable text instead of garbage bytes.

In `Executar`, the JSON path goes through the helpers that already turn invalid bytes into U+FFFD. The text path writes `cifra` unchanged into `saida.Escrever`, and so does the error path to `std::cerr`. A symbol in Latin-1, for example, therefore reaches the terminal as stray bytes. I want the same rule in plain text. I'll add `saida::TextoLegivel(std::string_view)` next to `TextoJson`. It walks the string with `utf8::TamanhoCaractere`. When that returns a length of 1 for a byte at or above 0x80, it writes U+FFFD in place of the byte. Otherwise it copies the sequence as it is, so ASCII and valid multibyte characters come through unchanged.

I apply it to the whole printed string, the symbol together with the error message, because the message may quote the symbol too. Tabs and newlines are ASCII and pass through unchanged. JSON output keeps its own handling. A test should check that a Latin-1 byte comes out as U+FFFD in both the normal line and the error line, and that valid UTF-8 is left alone.